When a server closes the connection just after sending its response, the client often fails to notice and sends the next request into a connection that is already dying, so that request fails. The client should detect such a close before it reuses the connection.

PollForClose currently calls FillInputBuffer with a wait of zero. The comment explains why: a close that has already happened is readable at once, and waiting would slow every request on a healthy idle connection. The trouble is a peer that closes a fraction of a millisecond after its response. A zero-wait look finds nothing, so the connection looks alive and the next request goes into it. I'll give PollForClose a short wait instead, 1 millisecond, kept as a named constant next to kMaxPresize so the value is easy to find and tune.

A single millisecond catches the late close without much cost per request on an idle connection. The raiseIfDisconnected flag and the final false argument stay as they are. Any data that arrives during the wait probably still goes into the input buffer, so I need to check that callers handle that. A test should have a peer close right after responding and check that the close is detected before the next send. It should also check that an idle, healthy connection is not marked closed.